Writing a data-set file reports its result as a bare integer, 1 for done and 0 for failed. The reason for a failure only reaches the caller if it passes an optional string pointer, and a caller that forgets the pointer loses the message. The capture step that runs before the write also answers with 0 or 1 and never means a count. Other operations in the tool are moving to a single ok-or-failure result that carries its message. The data-set writer should report the same way, so callers can no longer misread the outcome or drop the explanation.

Today WriteDataSetFile returns int and takes a `std::string* error` that defaults to nullptr. When the pointer is null, it aims a reference at a local `ignored` string, so a failure text is built and then thrown away. It fails in four places: when there is no CommandKeyTable or the capture did not happen, when the staging table begins at its end marker, and when either SaveFileReplacing call fails. The save calls write straight into that same `message` reference. CaptureCommandTable returns 0 or 1 as well, so the check `captured == 0` only looks numeric.

I want the function to return the platform's Status. The button-file writer and the XML loader are changing to it too. I am changing the return type instead of keeping int and making the pointer required, because a Status puts the message inside the result, and a caller cannot check for success and forget the reason. CaptureCommandTable becomes bool in its own header and source, since it only ever answered yes or no. Here that makes the check `!captured`.

In the body, each early exit returns Status::Failure with the text it already built: "no data-set file has index N" and "<file_name>: nothing captured". SaveFileReplacing still wants a string out-parameter, so I keep a local `message` just before the saves and wrap it in a failure. The success path returns Status::Ok(). The header drops the error parameter and rewords its comment, and it includes platform/status.h. MakeDataSetFiles now pushes `written.message()` when `!written.ok()`. Any other caller that compared the result with 0 or passed an error pointer needs a look, probably including tests.

Tests should pin down several cases. An index outside 0-11 must give a failure whose message names that index. An empty capture must name the table's file. A folder that cannot be written to must carry the save error. A successful write must come back ok, and also write the split file when split_file_name is set. MakeDataSetFiles must still collect one error text for each failing index.